The printed design sheet does not yet know about cyclic load. When a spring is worked under cyclic load, the sheet should show the Goodman diagram alongside the load chart, since that is where the fatigue margin is read. When the spring is under static load, is not peened and has no drive frequency, the sheet should leave out the cycle-only inputs so they do not clutter it. The sheet must still fit on one page.

Right now inputTable lists every entry in kind.inputs, so a static spring would print the working condition, peening and drive-frequency rows even though none of them apply. designerPage adds a single chart block. Its caption, aspect of 2.2 and maxHeightMm cap are all sized for the load chart alone, and there is no place on the sheet for a second figure. The designer package probably already has the pieces I need: a test to see whether a cycle was asked for, a test to see whether a given input belongs to the cycle, and a goodmanOf builder that returns nothing when there is no cyclic result. The window's PNG export leans on that same optional.

For the inputs, I keep a row when the fields ask for a cycle or when the key is not a cycle input. This follows the "static, neither peened nor driven" rule, so a peened static spring still shows its choices. For the diagram I could add a second block, but the comment I'm writing says the sheet is one page and only the space below the checks is free. So I fold the diagram into the existing chart block instead. I double the aspect, which keeps the height the same when the width allows, and append the caption. The paint function splits the box into two equal halves with a 2% gap. The Goodman model is held in a shared_ptr so the lambda stays cheap to copy, the same way the chart model is held.

Tests should pin these behaviours. A static compression sheet has no dynamic, peened or f_drive rows and keeps its caption unchanged. A cyclic compute widens the chart and adds the Goodman caption. An extension kind without peened or f_drive still prints cleanly.